When writing the merged PDF fails, the merge class's write method only returns -1 and gives no reason. This covers no pages queued, an input that won't read, a failed merge, an output that can't be written, and a single file that can't be copied. Callers need to know why it failed so they can report it. After each failure the class should hold a readable reason, and the reason should be empty after a success.

Today WRITEPDFFILE has several early exits that all return -1. They cover doneinit being false or fnq being empty, the first file failing INIT or READDOCUMENT, a failed copyFile in the single-file case, a later file failing to read, and a failed MERGE. The final WRITEDOCUMENT return code is passed through as it is. The PDFManagerClass objects a and b already carry their own lasterror, so in most of these cases the reason exists but is thrown away. I plan to clear lasterror on entry and route each failure through a small local lambda that sets lasterror and returns -1. That keeps every exit a single line, which is better than repeating assignments at each return. Failures that come from a manager copy that manager's lasterror: a's or b's for a read error, whichever read the file, and a's for a merge or write error.

Two cases have no manager message to borrow, so I write my own. One is the empty or uninitialised case, where I say no pages were written. The other is a failed copyFile, where I name the output file after running rtrim on outputFile, since copyFile reports only a bool. For the final write I keep returning rc unchanged and only copy a.lasterror when rc is non-zero. Tests should check that lasterror is non-empty for an empty queue, an unreadable input, and an unwritable output in both the single-file and multi-file paths. They should also check that it is cleared after a successful call that follows a failed one. I probably also need to declare lasterror in the class header.